The Italian messages on the download screens, and in several other places, show the Hebrew letter "ט" where Italian has "è", and "א" where it has "à". Users see broken words like "ט minore". The messages should use the proper Italian accented letters, and the tests should expect them.

Today the download texts header carries a comment saying "ט" stands where Italian writes "è". The messages for pointerBeyondLogger and offerFromStart use that letter, and so do the automatic-download test's expected strings and its kBehind constant. The clock, password, scan-settings and modem tests do the same with "ט" for "è" and "א" for "à" in texts such as "Verrא modificata" and "Si ט verificato". These look like characters that were mis-mapped somewhere along the way. Keeping the odd letter and documenting it only pushes the oddity onto users, so I want real UTF-8 "è" and "à" in the QStringLiterals and I will drop the comment that explains the substitution.

The texts and the tests have to change together, because each test compares full strings. In this test file I update the single-line expectation and kBehind so that they match the corrected pointerBeyondLogger and offerFromStart. Other headers that produce the clock, password and scan messages probably need the same fix, and I still need to check them. I also need to make sure source files are read as UTF-8, so that QStringLiteral encodes these letters correctly.